With standbys configured, a result from read_with_cache() does not say which data source actually answered, so callers cannot tell a standby's rows from the primary's. SQL text containing a NUL character is also passed on rather than refused. Both should be fixed.

Today read_with_cache() takes the cache and files copies under db.get_data_source(), which is the primary's name. It then runs read_from_database() through run_bounded, and that may now connect to a standby. The QueryResult carries the rows, message and stored_at, but nothing about the source. I plan to fill the new served_by field from db.get_serving_source() right after the bounded read succeeds. When the rows come from the copy, the field stays empty, matching its documented meaning. I keep the cache key on the primary's name on purpose, so that a copy stored from a standby still serves when every source is down. A comment there explains this.

SQL with an embedded NUL would be cut at the NUL by a driver, but the copy would be filed under the whole text. So I reject it up front with util::check_no_nul and "Invalid SQL text", before anything is sent or stored. Tests should check that served_by names the standby after a failover, that it is empty on a cache fallback, and that NUL-bearing SQL throws without touching the database or the cache.